The maintenance password that unlocks header codes 00, 01 and 02 in the maintenance log is fixed in the program. A site cannot change it without a new build. It should come from the setting "Wartung_Password" and still default to the password the service staff already use. It should match exactly as before: letter case counts and there is no trimming.

Today `wartungsPasswortStimmt` takes only the typed text. It hashes a constant salt plus the UTF-8 text with SHA-256 and compares the result to a constant digest. Nothing outside the build can change that value. To read the password from configuration, the function needs the settings. I pass a `const SettingsStore&` in and look up "Wartung_Password", with the current password as the default. The setting holds the text as staff would type it, so anyone who edits the ini file by hand sets it directly. The comparison is a plain `==`, which keeps case sensitivity and gives no trimming. The salt, the digest constants and the QCryptographicHash include all go.

The header gets a forward declaration of `SettingsStore` and an updated comment. The one caller in `WartungWrite::List1_DblClick` passes `ctx_.settings`. A key present but empty probably makes an empty answer match, and that needs a look. The test should build a store in a temporary directory. With the key unset, it should accept only the exact default and reject near-misses in case and whitespace. After setting another value, it should accept that value and reject the old default.